Running a study is fragile in ways that can lose work or make results depend on luck. Two runs started on the same study folder can trample each other. A point that hangs, or a study killed by a hangup or with its terminal, can leave children running and points in an unclear state. A point's rescue from a neighbour's converged start depends on which neighbours happen to have finished first, so the same study can give different polars on different runs. I want a study folder that only one study uses at a time. I want every unfinished point left pending, with a readable reason that the collect output reports. And I want results that do not depend on the order in which points ran.

At present the runner spawns each point with posix_spawn and keeps kPointTimeLimit private to itself. It catches SIGINT and SIGTERM but not SIGHUP. A point folder runs its own tries and then, within the same process, falls back to a start from a neighbour's converged dump. So whether a neighbour has a dump at that moment decides the outcome. Nothing stops a second tarnsweep from working in the same study folder. Collect only counts converged, not-converged and failed points, and it cannot say why a point is still open.

My plan is to split each point into two passes. The first pass runs the point's own tries and, when they do not converge, writes them to first_pass.json. Alongside it goes everything the best-try choice rests on: coefficients, has_results, distance and transition_moves. The rescue from neighbours starts only once every neighbour's first pass has ended. A point that is stopped, killed or never started keeps a point.log, with the latest reason last, so collect can name it as pending. I am moving the time limit into this header because the point process now stops itself at that limit. The runner only kills a point a grace period after the limit.

For exclusion I want an flock-based FolderLock on study.lock and point.lock rather than a PID file. A lock held through flock is released when its holder dies, so no stale state is left behind. The lock must be taken close-on-exec so children do not inherit it. If they did, a killed study would leave the folder locked. A busy folder throws FolderBusy naming the holder, unless the caller asks to wait. lock_study must refuse a folder that holds another study or unrelated files before it writes anything. write_polar sits behind the caller's lock. Log text can come from a crashed child, so printable strips control characters before a terminal shows it.

Tests should check several things. A second lock on the same folder fails with the holder's text, and the lock is released when the process ends. A folder with foreign files is refused and left untouched. A point stopped mid-run is reported as pending with its logged reason. The same study gives the same polar however the point order is shuffled. The runner, point and collect code all need matching changes, and a submit.sh name joins the folder files.